The curves tab is unforgiving while the user works. It recalculates on every keystroke, so typing "0.7" passes through "0" and the table is thrown away with a refusal the user never meant. Any refused choice empties the table and the chart, disables export and copy, and leaves only a sentence in the status bar that doesn't say which field is at fault. The method list offers every method even where a district has no data for it. Qt's own menus appear in English. Refused input should keep the last good table, point at the offending field, and wait until typing pauses.

At the moment each edit to the district, method, period or duration controls calls refresh straight away. When the library refuses the choices, show receives an Outcome holding a failure. It writes the library's sentence into status_, clears the model and the chart, and disables the export and copy buttons. The test refusedChoicesShowTheMessageAndNoTable checks exactly that. The method box is filled once from design::Methods, so its index equals int(method). That is why the test helper picks entry int(method). It is also why the case "published table, a general-only district" can exist: the box offers the published table method even for district 8, and choosing it is refused.

That behaviour produces the complaints. A half-typed number is a refusal, and a refusal wipes the user's work. The message also lands in the status bar, which is where the source of the table is reported. So the user loses both the table and the hint of where the problem lies. Offering methods a district cannot use only creates more refusals.

I want show to take only a successful design::Table. A failure should go to showProblem. It puts the library's sentence into a red ProblemLabel above the splitter, sets the same sentence as the tooltip of the widget that fieldWidget maps from the failure's design::Field, and remembers that widget in problemField_ so the mark can be cleared on the next success. The table, the chart, status() and the buttons stay as the last success left them. The buttons now start disabled in the constructor, because no success has happened before the first refresh. For typing, a single-shot typingPause_ timer of TypingPauseMs, 400 ms, delays the refresh. I expose refreshPending() so tests can wait on it rather than sleep. A fillMethodBox rebuilt per district replaces the static list. Each item carries its method as data, so the code should look items up with findData and not by index. When the district changes, the current choice stays if the new district shares it. I also load Qt's qtbase translations for Chinese in PrepareApplication. The controls move into a scroll area, and the window's opening size is bounded by the screen.

In this file the helper choose has to use findData and fall back to the first entry when a method is missing. It must also wait until refreshPending() is false, because the edits now go through the timer. The general-only district case drops out, since that method is no longer offered there. In its place I add a case where the general formula is refused for a period of 0.1 in district 7. Every row now names the field it expects: OtherPeriodsEdit, or DurationStepEdit for the zero step.

The renamed test first builds a good table with Auto and records the row count and status. It applies the refused choices and then checks several things: problem() equals the message, the label is visible, the named field's tooltip matches, the rows and status are unchanged, and the chart and export button are still live. After the fields are corrected, the problem and the tooltip must both be empty.

The remaining tests cover the other requests. One checks that district 8 offers exactly 自动 and 总公式 and keeps 总公式 when it is already chosen, and that district 0 offers five methods and still keeps it. Another checks that a line edit's standard context menu contains 粘贴. The last types "0", finds a refresh pending with no problem, then types ".7" and, once the pause passes, expects one more column with no problem.